At start-up, the busy/progress note that appears while the application is working can end up hidden behind the splash window, which is centred in the same place. Users then cannot see that something is happening. The note should stay visible above other windows.

Right now BusyDialog::build() creates its QDialog with no parent and the flags Qt::Dialog, Qt::WindowTitleHint and Qt::CustomizeWindowHint. It is application-modal, but nothing keeps it above other top-level windows. During start-up the splash window sits centred on the screen, and the busy note is centred the same way. The splash probably stays on top, so it covers the note. A parentless dialog can't rely on a parent's stacking to rise above it.

I could parent the dialog to the splash, or hide the splash while the note is up. Both tie this class to start-up code it shouldn't know about. So I'll add Qt::WindowStaysOnTopHint to the existing flags and leave a short comment explaining why. Title, modality and font handling stay as they are. One edge case: the note now also stays above other applications' windows while it is open. That seems acceptable for a short-lived busy note, though it is worth keeping in mind. A test should check that the created dialog's windowFlags() include Qt::WindowStaysOnTopHint along with the original hints.